The per-sound table in the sound header is called a "spec", but each entry holds only a name and a minimum and maximum duration. It reads as a full description of how a sound is made. Rename it so readers see at once that it only lists length limits. Behaviour must stay the same.

Today `SoundSpec` holds a file stem plus `min_seconds` and `max_seconds`, and `kSoundSpecs` lists four such entries. Nothing in the struct describes how a sound is synthesized. The synthesis lives in `synthesize_ping` and its siblings. So "spec" overstates what the table carries. Its real jobs are to fix the order in which `synthesize_sounds` returns the sounds and to give the duration bounds the test checks. I rename the type to `SoundLimits` and the array to `kSoundLimits`. That says exactly what an entry is without touching its fields or values. I keep it a pure rename and leave the field names and entries as they are.

Every user has to follow. The comment on `synthesize_sounds` names the table. The loop in `synthesize_sounds` binds `spec` and becomes `limits`. The format/length/loudness test indexes `kSoundSpecs` and prints `spec.name` in its messages, so it changes too. Other references in the project still need a search. The existing test already pins the behaviour: sound count, names in table order, and each duration within its bounds. It should pass unchanged apart from the new names.